The size-record helpers need a check that rewriting an existing size record always leaves exactly the new eight-byte value. Logged files can now be closed and opened again inside one transaction, so the record gets rewritten in place. Stale trailing bytes from a longer file would corrupt it.

The test today writes a size record into a fresh file and reads it back. It also checks that a seven-byte file and a missing file both throw CFault. It never covers rewriting a record over an existing file. That case now matters. CLoggedFile::Finish writes the record only when the logical size differs from the last recorded size, and a file can be opened again through Reopen. So the same record file is written more than once during one transaction, and its earlier content is whatever the last write left.

I want WriteSizeRecord to behave like a truncating overwrite. If the helper only overwrote the first eight bytes, a longer file would keep its tail. I still need to check whether it truncates today. I'll seed the file with twelve bytes, write 0x1122, and expect exactly the eight little-endian bytes with the upper bytes zero. That pins both the truncation and the zero fill of the upper bytes.